Reading a tool's default settings only lets us say which element type we want. That is not enough in several cases. We cannot ask for the defaults of an add-on's own subtype (its variation). For the shell tool we cannot name the class of shell, and the answer depends on that class. We also cannot get the defaults of the marker that comes with a view. Callers need to ask all of these, and some need the host's error code rather than just "none".

Separately, several element-changing helpers report failure but are easy to call without checking the result. Ignoring their outcome should now have to be a deliberate, visible choice.

Today ElementToolDefaults takes only an API_ElemTypeID and an optional memo. It clears an API_Element, sets header.typeID, calls HostGetElementDefaults and returns std::nullopt on any refusal. The caller has no way to set header.variationID or shell.shellClass before the host is asked. For a shell, the class is what the host answers for, so a caller that needs a particular shell class cannot get the right defaults. There is also no route to HostGetElementDefaultsWithSubElements, which a view's marker needs. Finally, the optional throws away the error code.

I will describe the question as a small value type that carries the element type, a variation and a shell class, with the last two defaulting to 0. Its constructor is not explicit, so existing calls that pass a bare type still compile and behave as before. Under that I will add a reader that returns GSErrCode and fills a record the caller owns. It clears the record, writes the type and variation, and writes shellClass only when the type is API_ShellID, so other kinds never have that union field touched. With a sub-element pointer it asks with the sub-elements variant and a count of 1; otherwise it uses the plain call. ElementToolDefaults then becomes a thin wrapper over this reader. I prefer this to adding more parameters to the optional-returning function, because callers that need the error code or the sub-element need the out-parameter form anyway. On refusal the record holds only the question, and the header comment should say so.

I am also marking ForceChangeElement, ForceChangeElementMemo, ForceDeleteElement and ValidatePolygon2DData as [[nodiscard]], together with the matching static helpers in other files. Every caller that drops a result now has to wrap it in IgnoreHostAnswer and say why. Replacing a station marker is one such place: the old marker may survive beside the new one. Deactivating markers and changing their visibility are others. Any remaining callers across the project still need a look so the build stays clean.

Tests should pin down the following. A bare type yields variation 0 and leaves the shell class unset for non-shell kinds. A shell request carries its class. The sub-element path goes through the with-sub-elements call with count 1. A host refusal gives back the error code, and the wrapper returns none.